When the PostgreSQL server goes silent mid-session, for example after a network cable is pulled, a query can hang for roughly a quarter of an hour before failing. During that time rows are neither sent nor spooled. A dead connection should instead fail within about half a minute, so rows fall back to the spool promptly. Any setting the user writes in the connection URI must still take precedence.

Today Connect passes only connect_timeout ahead of the URI (given as "dbname") to PQconnectdbParams with expand_dbname set to 1. That bounds how long establishing a connection takes, but not a query on a connection that is already open. If the peer vanishes without a FIN or RST, the socket waits on the kernel's retransmission and keepalive defaults, which is about fifteen minutes. So the spool fallback only kicks in far too late. libpq already exposes the knobs for this. I'll pass keepalives_idle 10, keepalives_interval 5 and keepalives_count 3, which notices a dead idle link after roughly 25 seconds. I'll also pass tcp_user_timeout 10000 ms, which covers the case where data is unacknowledged in flight, since keepalives don't fire while sends are outstanding. These stay as literal strings next to kConnectTimeoutSeconds.

Order matters. The URI must remain last so that, with expansion, a user's own keepalive or timeout values override ours, and the comment should say this. tcp_user_timeout is Linux-only and probably ignored elsewhere. A test could block traffic to a live server mid-insert and check that rows reach the spool within about half a minute. I'll also rejoin the Tell message line in the spool-resend path.